The C++ sources follow no single layout. Short conditionals sit on one line with their statement, one-statement function bodies share a line with the signature, and long calls wrap at a narrower width. Other places break these the other way. A debugger breakpoint cannot land on an if body that shares its line, and small edits touch more lines than they need to. I want the HID device code, the client socket, the fake HID platform and the hidraw backend laid out by one consistent rule set. Behaviour must not change.

Right now this HID device file is compact by habit. Guards such as `if (general_) return true;`, `if (!OpenGeneral()) return {};` and `if (handler) handler(*this, ReportID, Data, Size);` each sit on one line. The read thread's destructor body, `TerminateAndWait();`, sits on the same line as its signature. Some calls are wrapped early, for example the `hid::Platform().Open(...)` call in `OpenGeneral` and the `static_cast<uint32_t>` around `general_->Write` in `WriteReport`. The socket, fake platform and hidraw files share the same habits. None of this is a bug. The cost is breakpoints that cannot target a guarded statement and lines that read unevenly.

The fix is to settle the layout rules once and reformat every affected file with the formatter. Hand-editing is not the way, because it would drift again. Three rules matter here. First, an if statement never shares a line with its body. Second, a function body that holds a statement goes on its own lines. Empty bodies such as the read thread's constructor `: device_(Device) {}` keep their single line. Third, the column limit is wide enough that the `Write` cast fits on one line. The `while (... == 0xFFFF) list.pop_back();` loop in `ReadSerialNumber` is not an if and stays on one line, so loops need no rule of their own. I will probably express all this in the shared formatter configuration, and I still need to check which options it sets today.

I could run the formatter only over the HID device file. I reject that, because a partial reformat leaves the tree mixed, and the next edit anywhere else would pull in unrelated layout churn. So the header's `TDataEvent` alias, the client socket file and the hidraw helpers are all reformatted in the same pass. So is the fake platform used by the tests. That keeps the churn in one place that reviewers can skip over. It also means the remaining sources, beyond the ones I have looked at, still need a pass under the same rules.

The main risk is a semantic change hiding inside whitespace churn. Every guard in this file is a single statement, so moving it to the next line cannot change which statement the condition controls. Nothing adds or drops braces, and no expression changes. The socket's `RegisterPropertyBoolean` and `RegisterPropertyInteger` calls now break after the opening parenthesis the same way `RegisterPropertyString` already does. That is layout only. I will also check that no comment ends up attached to the wrong line.

Lock scoping deserves a look. `CachedText` and `SerialNumber` take `handleLock_` through a `std::lock_guard` at the top of the function, and `WriteReport` takes it right after setting `Written` to zero. `Stop` takes `lock_`, and the guarded `if (Terminated()) break;` in `Execute` follows its lock. Reformatting leaves those scopes where they are, and the thread start and stop order in `StartThreadIfWanted` and `StopThread` stays the same.

Testing is just the existing suite, run unchanged. It drives real behaviour through the fake platform. That includes writes that fail for a short report or a missing device, the serial number versus language-list comparison, and unplug during a read. Because the fake itself is reformatted too, it is worth confirming it builds and behaves the same. A useful extra guard is a CI check that the formatter reports no changes, so the agreed layout stays fixed.